The playing frame draws the gardener near the end, after the sky, ground, walls, flowers, moles and rakes. He is opaque, always inside the fence and nearest the camera, so much of what is drawn before him is shaded and then overwritten. The gardener should be drawn first so that the depth test can reject the hidden scenery early. The frame must look exactly the same as now, including the lighting and material state each later layer relies on.

Today drawPlayingFrame turns lighting and LIGHT0 off right after extracting the frustum. It then draws the sky, scenery, flowers, moles and rakes, and calls drawGardenerFigure just before the effects layer. The figure does not enable lighting itself, so I must do it once I move it ahead of everything else. So I wrap it in glPushAttrib(GL_LIGHTING_BIT): enable lighting and LIGHT0, call placeLight, draw him, then pop. The existing glDisable calls stay after that block, so the layers that follow start from the same lighting state they have now. One wrinkle is that drawGardenerFigure leaves its material and colour in force afterwards. The effects layer, and whatever else follows at his old position, probably rely on that. In his old slot I therefore call a new setGardenerMaterial instead of redrawing him. It only sets the material and colour, so the effects see the state they always saw. Whether GL_LIGHTING_BIT restores the current colour too, or whether glColorMaterial makes the colour part of material state, still needs a look.

I keep the kGardenerLayer test on both sites, so disabling the layer skips both. The sky ignores depth only if drawSky masks depth writes, which I should confirm, or the sky could overwrite him. In wireframe mode the early draw changes nothing visible. A test should compare frames rendered the old and new way pixel for pixel, with each layer mask and with wireframe on and off. It should also check that the lighting enable state after the frame matches the old one.